The decision between the business order book and the training order book is copied into several screens: the daily report, the tender screen and the reports page. Each one reads the reset form's "Check Book" display itself. That choice should live in one place, so that these screens cannot drift apart on which book they open.

Right now frmRepDy::Form_Load reads the text of frmReset's txtDisplay. If it equals "Check Book", it resolves kOrderBook through settings::ResolveDataPath, and otherwise it resolves kTrainingOrderBook. frmTender and frmReports do the same comparison inline. Each of these files includes settings/frmReset.h only for this check. If the mode string or the path resolution ever changes, all of them have to be edited together.

The obvious home for this is the folio stores module, since it already declares both books. I'll add a function there that makes the same comparison and returns the resolved path. Each caller then just passes that value to setDatabaseName and drops its frmReset include. Behaviour should stay identical: the exact "Check Book" match selects the business book and anything else selects the training book. The remaining callers that still open the order book this way need a look too. A test should set txtDisplay to "Check Book" and to some other value, and check which resolved path comes back in each case.